The tagging tests and the word-list limit test reach straight into the parser's working arrays. They set the command line by hand, call the tagging step alone, and read per-slot marks, list ends and raw list slots. This ties them to internals that are being reshaped. The tests should instead drive the parser the way the turn cycle does, with one typed line in and one understood command out. They should check the first clause's words and marks, whatever is left waiting for the next command, and the loaded word and verb lists as read-only lines.

Today `expectTags` assigns `parser->commandLine`, calls `splitAndTagLine()`, and compares `marks()` and `words()`. The fixture builds both by walking `lineClasses` and `lineWords` up to `lastWordIndex`, which covers the whole tagged line. So a case like "take box and open" expects "*vb *n *conj *adj", marks from past the conjunction that the command never acts on. `FaultsAndLimits` goes further. It reads `lineClasses[0]`, calls `parseCommand()` separately to get `verbCode`, and checks `wordListEnd`, `verbListEnd`, `wordList[...]` and `verbList[...]` directly.

The fixture's `parse` now returns a `ParsedCommand` built by `Parser::parse`. That runs direct-speech extraction, tagging and `parseCommand` in turn, and `marks()`/`words()` join the command's `clause`. So `expectTags` should just call `parse(c.typed)`. The expectations then describe the first clause, not the whole line. For "take box and open" the clause is "take box" with marks "*vb *n", and "open" is pending. For "take lamp. then box" the clause is "take lamp" with "*vb *n", and "box" is pending. Neither "and" nor "then" appears in the pending text the command reports. I'll add a `pending` member to `TagCase`, defaulting to empty, and a comment saying that `marks` refers to the first clause.

Checking `command.pending` against an empty default on every case is deliberate. It means every single-clause case now also asserts that nothing was left over, which catches a tagger that wrongly splits a line. The `words` default of "" still means "as typed", so only the conjunction cases need an explicit word string.

I could keep the tests on `lineClasses` and the list-end integers, but those are exactly what other code is moving away from. The advisor already iterates `wordListLines()`/`verbListLines()` and reads `game.command`. The tests should see the parser through the same surface.

In `FaultsAndLimits` the test uses a bare `Parser` rather than the fixture, so it calls `parser.parse(...)` and reads `markAt(0)`, `markAt(1)` and `verbCode` from the result. It expects 399 for "take lamp" when both files are missing. `markAt` returns an empty text for an out-of-range slot, so a short clause fails the comparison instead of indexing past the end. For the 600-line list, `wordListLines()` is a span of `wordListEnd + 1` lines. That makes the size 501, with "word499" at 499 and "*end" at 500. The verb list span should have size 3 with "*end" at 2. I'll use ASSERT_EQ on the sizes before indexing the spans, because a wrong size would otherwise read out of bounds. The behaviour pinned is unchanged: "word499" is a kept noun ("*n"), and "word500" was dropped past the limit, so as an unlisted first word it tags "*vb".

One thing to watch is that `parse` now also runs `extractDirectSpeech` and the full `parseCommand` where the tagging tests used to call only `splitAndTagLine`. None of the tagging inputs involve speech as far as I can tell, but a failure in one of these cases could now come from later stages, and that still needs a look if anything breaks.